The test cases that launch the program each repeat the same setup. Each one checks that it is running inside the private network namespace and skips otherwise. Each copies the program and its module into a temporary folder of its own, and each starts the program headless there while collecting its output. The hostile-network case is one of these copies. The aim is for these cases to share that setup once, so that a fix or change to it reaches every case.

Today TestHostileNetwork derives directly from QObject. Its initTestCase skips unless QEL_PRIVATE_NETWORK is "1", checks that its QTemporaryDir is valid, and copies the program into it with qel::test::copyProgram. Its private startProgram wraps qel::test::startProgram with m_dir and m_program. TestMisbehavingReader holds the same members and the same two functions almost word for word. In one of its tests it also sets up the QProcess by hand instead of calling its own helper. I want that setup to live in one place.

A free function would still leave each case carrying the members and an initTestCase slot. So I'm putting a ProgramTestCase base class, derived from QObject, in the shared test header. It holds the QTemporaryDir and program path privately, does the skip-and-copy in its own initTestCase slot, and offers startProgram as protected. QtTest runs a base class's initTestCase slot. That means derived cases must stop declaring their own, or the base's would be hidden. The header therefore needs QTemporaryDir and QtTest, and TestHostileNetwork can drop its QTemporaryDir include. It keeps QProcess and the other includes its tests use.

The hostile-network tests already call startProgram(program, output), so their bodies should not need touching. TestMisbehavingReader gets the same treatment, including its hand-rolled start. Outside the namespace every case should still skip, and inside it the behaviour should stay as before.